When a game ends today, the app rebuilds the menus on the results screen. That screen is still a placeholder with no way forward, so the player is stuck. Nothing checks that the load blocker clears off the rebuilt menus either. Every way a game can end should bring the player back to a usable title with the blocker gone: ending from the pause menu, game over with no continues left, or declining the continue. The title must then start the next game normally. The app test should prove this holds over several games in a row.

Right now `rebuildMenus` tears the session down and builds the menus on either the credits scene or the results scene. The existing app test follows that path: it starts from the title with Z, waits for `InStage`, calls `confirmEndGame` and `endGame`, and expects to land on `kResultsScene`. Results and credits have no way on yet, so that landing spot is a dead end. The app side will send every finished game to the title through a single after-game scene constant. It will also fade the load blocker out behind the rebuilt menus, the same way it does after a stage starts.

The test has to change to match. I'm replacing the single results-screen check with one test that plays several games back to back. Two helpers keep it readable. `startFromTheTitle` presses Z and checks `StageLoading` with a visible blocker. It then waits up to 200 frames for `InStage`, checks that the menu scenes are gone, and checks that the session is `Playing` with a game scene. `waitForTheTitle` runs up to 400 frames until the mode is `FrontEnd` and the blocker is no longer visible. It then asserts the title is current, the blocker is hidden, the game scene is null and the session is `Idle`. The blocker assertion matters most, because a blocker left over the menus would look like a frozen black screen.

The scenarios cover the ways a game ends. The first is pause, then `confirmEndGame` and `endGame`. The second is game over with no continues: `setContinues(0)` and then `showGameOver`. The third is the continue prompt shown, then `confirmEndGame` and `endGame`. A final `startFromTheTitle` proves the title still launches a game after three round trips. The mode and difficulty checks move into the second scenario so they're still covered. I'm using `ASSERT_EQ` for `InStage` inside the lambda, so a failure stops that helper instead of cascading into meaningless session checks.

The fixture needs game data. `startGame` is changing so that an empty or unreadable level list moves the session straight to `Ending`, and the first tick then returns to the menus. Without a package the arcade list can't be found. Every start would bounce back immediately, and the `Playing` check would fail. So `SetUp` writes a small zip package holding only `assets/plist/arcade_level_list.plist` with one entry, `stage_1`, and mounts it. That first stage then plays empty. Mounting prints a console message, so I capture stdout around it to keep test output clean. The package lives in a `testfiles::TempDir` member that is declared before the device and app. That way it is created before `SetUp` uses it and destroyed after the app.

`TearDown` has more to do. `CXGameSession` is a singleton, so a session left running by one test would carry into the next. I'm calling `tearDown` on it first, then unmounting the package so no other test sees these assets, and only then clearing the GL device. The session teardown has to come before the device is cleared, because a live game scene may still release GL resources.

One edge case is the 400-frame budget. It has to cover the blocker's hold and its fade-out after the menus are rebuilt, and my reading of the fade and hold constants suggests it does. If the timings change, that budget is the first thing to revisit. The last start in the test relies on `TearDown` to clean up the running game.